The INI reader has two problems. First, a file saved with a UTF-8 byte order mark has the mark glued to its first line, so the first section header is not recognised and its keys are never read. Second, every value read is cut at 2047 characters, so a long path that is read and written back comes out changed. The mark should be skipped when reading and kept when writing. Values should be read in full, so that a value read and written back stays the same.

Today scanlines starts at offset 0, so the BOM bytes become part of the first line's content and a leading "[section]" no longer looks like a header. The simplest fix is to start scanning after the mark, so no line owns those bytes. Stripping the mark from a copy of the text would also work, but then every offset into the original used by setstring would need shifting. Starting the line scan past the mark keeps every offset true to the original text, and any in-place rewrite copies the prefix, mark included, unchanged. The append path in setstring needs the same care. A file holding only a BOM is not empty under out.empty(), so today it would get a stray "\r\n" before the new section. I will compare the size against the BOM length instead. A text without a mark is handled as before.

For the length limit, getstring passes trimblanks(value) through firstchars(..., kMaxvalue). I will return the trimmed value whole and delete kMaxvalue and the header comment that describes the cut. Any other user of kMaxvalue or firstchars still needs a check. Tests should pin down several cases: reading a key under a first section that follows a BOM; writing into such a file keeps the BOM at the start; a BOM-only file gets its section appended with no blank line first; and a value longer than 2047 characters comes back intact.